The test-card report for an applicant builds everything by hand: page size, orientation, margins and base font, each "caption : value" row, the signature block, and the binding of the name and registration-number fields to the applicant's row. Many other report forms repeat the same boilerplate with small differences, so layouts drift apart and are tedious to change. I want this card built from the same shared report-building pieces the other forms use. The printed card must look exactly as it does now, and every element name it exposes must stay the same.

Right now `makeCard` creates `QuickRep1` as a plain `Report`. It then sets a custom 215.9 by 150 page, portrait orientation, margins of 2, 5, 5, 2 (left, top, right, bottom) and a 9-point Times New Roman base font. The wave/day/time/place block and the test-announcement block both use a local `line` lambda. It draws a 16-wide caption at x 6 and a colon at x 22, each under a hard-coded `QRLabelN` name. The code then adds the value label at x 25 by hand, 75 wide in the first block and 60 wide in the second. The chair's block is three centred labels at `W - 70`, 64 wide. `QuickRep1BeforePrint` then points `QRDBText1` and `QRDBText2` at the report's own rows by clearing `dataset` and setting `field`.

The same patterns show up in other forms: attendance lists, student data sheets, statements. Each has its own lambda and name counter. A shared kit now exists for page setup, caption/colon/value rows, sequential element names, signature blocks and row binding, and the other forms are moving onto it. This card should use it too, so that row geometry is described once. I'll pass the page setup, custom size, margins and font, to the kit's report constructor. I'll describe the left block with one set of identity columns: x 6, caption 16, colon 3, value 75, height 4.5. For the announcement I'll copy those columns and change only the value width to 60. The signature becomes one call with three lines, and the binding becomes a single list of element/field pairs.

Keeping the names the same is the delicate part, since code and saved layouts may look elements up by name. The first block used QRLabel3 through QRLabel12. A name sequence that starts at 3 should produce 3 through 8 for the three caption/colon pairs. "Tempat" has no value label of its own. The four place lines should then take 9 through 12 from the same sequence. The announcement block started at 29. "Hari" takes 29/30 and carries the `lbhariumum` value. "Waktu" takes 31/32, and its fixed value "09.00 WIB" must come out as QRLabel33. "Tempat" takes 34/35 with its value as QRLabel36. That only works if a row with fixed text draws its value's name from the sequence. A row with an explicit name like `lbhari` must not. I need to confirm that in the kit. "Ketua PMB" keeps its explicit QRLabel37, so passing the sequence to the signature call should not matter as long as explicit names win.

The geometry needs the same care. The signature helper must place the lines at `ay`, `ay + 4.5` and `ay + 15`, each 64 wide and centred. The last line must be 5 high in the heading font and the others 4.5 high in the text font. I also need to check the page-setup helper. It should take margins in left, top, right, bottom order and default to portrait, since I no longer set orientation. Otherwise `contentWidth()`, and with it `W` and everything placed from `W`, would shift. Whatever the page setup's margins are, `withMargins` must replace them completely, not add to them.

For the binding, the helper has to do exactly what the old lines did: a null dataset, meaning the report's current rows, plus the field name. It must also not change the order relative to `setRows(m_applicant)`, which runs just before it.

A test should build the card and check several things: the content width, the name, rectangle, caption, font and alignment of every QRLabel3–12 and QRLabel29–37 element, and the positions of `lbhari`, `lbwaktu`, `lbhariumum`, `lbtanggal` and `lbketua`. After the before-print hook runs, it should confirm that both `QRDBText` elements show the applicant's name and registration number.